The PNG loader accepts headers that the format does not allow. Colour types 10 and 14 load as if they were 2 and 6. Compression and filter method 1 pass as if they were 0. A file that ends without any image data loads as an empty picture instead of failing. Such files are corrupt, and the suite's xdtn0g01 sample is one of them.

Any colour type other than 0, 2, 3, 4 or 6 should be refused. So should any compression or filter method other than 0. A file with no image data should fail to load rather than yield an empty picture.

Right now ParsePngHeader keeps only the low three bits of the colour type. It then rejects 1, 5 and 7. So 9 and 13 are caught only because their low bits happen to be 1 and 5, while 10 and 14 slip through as RGB and RGB-with-alpha. The compression and filter checks throw only when the byte is greater than 1, which lets method 1 through. In PngDecoder::Run, a stream that reaches IEND without IDAT is never refused, so the caller sees an empty picture.

For the header I'm dropping the mask and checking the raw byte against the five defined types. I'm not widening the mask or adding 10 and 14 to the reject list, because any other stray high bit would still be accepted. Keeping the derivation of alpha and kind from type & 4 and type & 3 still holds once only valid values get that far. Compression and filter become "must be 0". The interlace check stays as it is, since 0 and 1 are both defined. The error texts stay as they are, including the existing "supprt" spelling, because callers and tests compare them.

For the missing-image case, Run should throw the same read error that damaged image data produces, once the chunk loop ends and no image data has started. It should do this before applyTransparency. That needs the decoder to track whether IDAT was seen, via imageStarted_, and to reach the read-error helper, which probably means including the IDAT stream header. Bit-depth errors are still raised only when image data begins. So a header with a bad depth and no IDAT will now report the read error rather than loading. The depth messages themselves are still pinned by the variant that carries image data.

In the decoder tests, the colour-type loop should cover 10 and 14 alongside 1, 5, 7 and 13. Both compression and filter should be tried with methods 1 and 2. The no-IDAT case should expect "Read Image (PNG): Read Error". In the suite test, xdtn0g01 moves into the refused list with that message, and its separate empty-picture check goes away.